The temporary-file helpers accept a name that may carry a folder part. They split it themselves and resolve that folder again on every call, so callers end up passing full paths against the current directory. Creating the temporary, clearing old ones and renaming into place can then each resolve the folder separately. I want every step to work against a single already-open folder, with the name given as a bare file name in that folder. That way the temporary, the stale-entry cleanup and the final rename all refer to the same folder. The stream-opening path should follow the same convention.

Today `CreateTemporary` and `CreateTemporaryFolder` build the temporary's name from `FolderOf(name)` plus `RandomName(BaseName(name))` and hand it to `openat`/`mkdirat` relative to `dir_fd`. `RemoveStaleTemporaries` opens `FolderOf(name)` (or "." when that is empty) relative to `dir_fd`, lists it, and matches entries against `Prefix(BaseName(name))`. Callers such as the new-folder writer pass `AT_FDCWD` with a full target path. The folder part is therefore looked up again on every call, and the `renameat2` that puts the result in place looks it up once more.

I'll change the contract so that `name` is only a file name inside `dir_fd`, and document that in the header. Once that holds, `FolderOf` and `BaseName` have no purpose. The temporary becomes `RandomName(name)`, and the stale scan lists "." of `dir_fd` and matches against `Prefix(name)`. I could keep the splitting as a fallback for names that still contain a slash, but then callers could keep passing paths and nothing would push them onto one held folder. It is simpler to make the bare name the only form and have callers open the parent. The cost is that a name containing '/' now goes into `RandomName` whole. That would probably yield an odd temporary name in a subfolder, so callers must respect the contract.

Callers have to change along with this. `WriteNewDir` should open the parent with `O_DIRECTORY`, return an error if that open fails, and pass `target.filename()` to the cleanup and to `CreateTemporaryFolder`. The rename uses `parent_fd` on both sides with `RENAME_NOREPLACE`. Because `temp` is now relative, removal on failure has to go through `parent / temp`. `parent_fd` must be closed on every exit path, including the early return when the temporary cannot be made. `OpenStreamForWriting` takes `dir_fd` and the name, and keeps `path` only for error text. `OutputFile::OpenStream` then passes its `at_fd_` and the name directly instead of choosing between name and path. Other callers of these helpers still need a look.

The existing name test should open /tmp, create two temporaries by bare name against that descriptor, check that the names differ and do not contain the pid, and clean up with `unlinkat` on the same descriptor. A useful extra check is that stale cleanup run on a folder descriptor only removes matching entries in that folder.